When an accounting's books live on the database server, selecting or switching to it fails: the app checks for a folder that does not exist, reports a problem with the table path, and mangles the server location by expanding it as a file path. Server-hosted books should open the same way folder-based ones do.

Today the select and switch dialogs accept a path only if DirectoryExists says so. The main form also runs ExpandFileName on PathCont. Both treat every accounting path as a folder. A server location is not a folder, so it is always rejected or rewritten. I'll add RutaEnServidor, which wraps tv::db::IsServerLocation, so callers can skip path expansion. I'll also add ExistenLosLibros. For folders it keeps the DirectoryExists check. For server paths it opens a connection through ConnectionFor and asks Catalog for the schema's tables. If the schema is empty, it has no books.

A server that doesn't answer throws EDBEngineError. I catch that and return false, so the dialogs show their usual message and don't crash. The callers in the select, switch and main forms must switch to these helpers.

The missing-books test should cover the server too. Once with the schema dropped, once left empty, it should expect the same "No se encuentran los libros…" message. The schema should stay without tables afterwards, so nothing is created empty.